The session store keeps its own private helper for grouping several registry writes into one commit, so that a reader, or a process being killed, never sees half of them. The same all-or-nothing behaviour is needed elsewhere in the settings code. Keeping separate copies invites them to drift: one might swallow a commit failure differently or skip the commit check. I want a single shared way to write a group of values atomically. Saving, removing and recovering session state should keep exactly their current behaviour. The touched code should also follow the project's current line-wrapping style.

Today `Together` is a template in the file's anonymous section. It opens a `StoreTransaction` on `kHive`, runs the supplied callable, and commits only if the transaction opened and the callable returned true. It turns a `StoreError` thrown from `Commit` into a false return. Three callers use it. `WriteSessionState` writes the provider, the two dates and the counts. `RemoveSessionState` passes `RemoveState` directly. `SaveRecoveredSession` first checks that the provider key exists, then writes totals and the last-save date and removes the session state in the same batch.

The problem is that this grouping logic is not specific to session state. The rollover store needs the same guarantee, and a second private copy there would be an easy place for the two to diverge. I'll switch all three call sites to a shared `WriteTogether(kHive, callable)`. It takes the hive explicitly, since the local helper hard-wired `kHive`, and a shared one can't. It should come in through `settings/rollover_store.h` or a header that one includes; I still need to confirm where it lives. Once `Together` is gone, the file no longer names `StoreTransaction` or `StoreError`, so the direct include of `settings/store.h` can go. However, `ReadValueByPath`, `WriteValueByPath`, `KeyExists`, `Variant` and `RootKey` are still used. I have to check that they still arrive transitively, or the removal breaks the build.

The shared helper has to keep every branch of the old one. If the transaction fails to open, nothing runs and the result is false. If the callable returns false, there is no commit and the result is false. This matters for `SaveRecoveredSession` when the provider key is missing, and for any partial write failure, because the batch must be abandoned rather than committed. A `StoreError` from the commit becomes false and is not rethrown. It must also accept a plain function like `RemoveState` as well as lambdas, so it should stay a template over the callable rather than take a specific function type. I'll keep the comment about readers and kills next to the shared definition so the intent isn't lost.

The remaining edits are rewrapping: the loop header in `ReadSessionState`, the chained writes, and the final return in `SaveRecoveredSession`. They now fit a wider line. Other files are being rewrapped the same way, so this is probably a formatter setting change rather than anything semantic. I'll make sure none of these moves alter operator grouping.

Tests should pin down the atomicity rather than the helper's name. Injecting a failure partway through `WriteSessionState` should leave no Session values behind. `SaveRecoveredSession` for a provider with no key should return false and leave the existing session state in place. A commit failure should surface as false, not as an exception. After a successful recovery save, the totals and date should be present and the session state gone, together. The existing recovery tests probably cover the happy path already; the failure cases are what need adding.